When printing many pages, clicking Cancel in the progress window does not stop the run right away. The click is only handled after one more page is drawn. Cancel should stop printing at the page where it is clicked, including a click that arrives before or between page steps, so that no extra page is drawn.

Today PrintJob::drawFirst calls drawNext directly. After each page, drawNext queues the next one with QTimer::singleShot(0). A zero-time single shot is handled before input that arrived while the page was being drawn. So a click on Cancel that came in as the window system's input waits behind one more page, and that extra page gets drawn. I'll give the job its own zero-interval single-shot timer member, m_nextPage, for both the first page and every following page. A timer firing lets the input already waiting be handled first. stop() must stop that timer so nothing is drawn after a cancel.

The existing test clicks synchronously inside pageDrawn, which never hits this path. In the test helper file, I'm adding postClick: it posts a mouse press and release to the button so the click lands behind whatever is already queued, the way real input does. The test should cover three cases: a synchronous click after the fifth page, a click posted after the fifth page, and a click posted before the first page, the posted ones once the window has painted. In every case no page may be drawn after the click. With a posted click, the page line has already moved on to the next page.